The CLI prints informational notes, such as the count of dropped frames after `record` or the tolerance `--max-size` settles on, to stdout. That mixes them with real output. Scripts that capture or pipe stdout should get only output, so these notes should go to stderr.

Right now the record test checks that `gif_run.out` contains "dropped". That holds only because the record command writes its note about dropped frames to stdout, alongside any real output. Elsewhere the convert path does the same with its "--max-size: chose tolerance" note. The cause is simply where these messages are written. Errors already go to stderr, since the bad-input tests read `.err`, so moving the notes there makes the split consistent: stdout carries results only, and stderr carries diagnostics and progress remarks.

In this test, the expectation for "dropped" has to read `gif_run.err` and print `err` on failure. Nothing else about the still-picture check changes: the decoded GIF must still match bit for bit. The convert tests are changing alongside. They should check the tolerance note in `err`, match only ": chose tolerance" instead of the full prefix, and assert that `out` is empty, so no stray note leaks back onto stdout.